Incremental saves of damaged PDFs need to handle one more shape of file. That is a file with no cross-reference table whose catalog's /Pages entry points straight at a page instead of a page-tree node. When the library puts a tree node above that page, the node must be written as part of the appended update. The result should pass qpdf's check and report the expected page count.

The test AnUpdateOfADamagedFileBuildsOnlyOnSectionsThatAreThere runs a table of damaged inputs through an incremental save. Each input has a name, the bytes, and whether the update repeats the input's /ID. For every case it checks the /ID expectation, that qpdf's check passes, that pdfinfo reports the expected page count, and that pdftotext gives the same text for the output as for the input. The two current cases are leading garbage with no startxref offset, and a file cut inside the /ID. Neither one has a catalog whose /Pages is a bare page. In that situation the library probably has to build a node above the page, and if that new node is left out of the appended section, the update ends up referring to something that does not exist.

I'm adding a small builder for a file with no xref table. It has a catalog at object 1, object 2 holding whatever root dictionary the caller gives, and a content stream at object 3. I then add a case where object 2 is a page with a MediaBox and Contents. The file has no /ID, so idKept is false.

Poppler presumably finds no pages in this input, because its root is not a tree node. Comparing pdftotext on the output against the input would therefore compare against nothing useful. I'm adding a popplerReadsInput field that defaults to true and only doing the text comparison when it holds. The page-count and qpdf checks still run for every case, and they are what pin down that the new node is actually present in the update.